The maintenance tests and the rebuild code around them do not follow the project's formatting rules. Some lines run past the column limit. Some single-statement loops and ifs sit on one line. Some short functions are written inline. Closing-namespace comments use two spaces before the `//`. The test file includes "maintenance/Procedures.h" in the middle of its include block, not first. The code should be brought in line with the configured formatter so that later diffs show only real changes and the formatting check passes. Behaviour must not change.

This test file exercises the maintenance procedures: clearing lock files, deleting work tables, the exclusive-access check, zipping a live folder, and listing table names from a damaged folder. The logic is sound. The issue is layout. Several statements are wider than the limit the formatter enforces. These include the INSERT into Supplier through `db->connection().exec`, the `store::sql::Statement` constructions with their SELECT strings, the initializer list of work-table file names, the `zipEntries` signature with its defaulted `extractName` and `extractTo`, and the `EXPECT_EQ` comparing archive entries. The closing namespace comment uses two spaces before `//`, and the formatter wants one.

The include order is the only non-whitespace point. "maintenance/Procedures.h" is the header for the code under test. The formatter's include-grouping rule puts the main header first, on its own, followed by a blank line. Putting it first also shows that the header compiles without the others before it. I move it up and leave the rest of the block sorted as it is.

I could add clang-format off/on guards around the long SQL strings so they stay on one line. That is not worth it: breaking after the opening parenthesis or the first argument keeps each string literal whole, which is what matters for grepping. The same goes for `zipEntries`. The formatter aligns the third parameter under the first, and I accept that rather than renaming or restructuring anything. Where a string literal is itself long, such as the 'Only in the WAL' insert, the formatter moves the whole literal to a continuation line. It never splits a literal, so the SQL text stays byte-for-byte the same.

The same pass has to cover the other sources in this area, or the check will still fail there. In the damaged-folder fixture, one-line `for` bodies go onto their own lines, and the `rebuildTable` assertions wrap. In the low-level Db wrapper, the one-line `lastCode` and `lastMessage` bodies expand into normal braces, and the `sqlite3_prepare_v2` call with its long NOCASE query is rewrapped. The `fitValue` helper's ternaries get broken at the operators, and its anonymous namespace closer gets the same single-space comment. None of this changes control flow. I still need to check that no macro or raw string in those files is sensitive to the line breaks.

One edge case needs care: `for` loops without braces. When the body moves to the next line, it must still be the only statement governed by the loop. The formatter doesn't add braces, so the statement that follows, such as the `return out;` after `verifyAll`'s loop, stays outside. That is correct.

For testing, the existing suite is the guard. Every test here, including LockFiles, WorkTables, Exclusive, Backup, and TableNames, plus the DamagedFolder fixture tests, should pass unchanged, because only whitespace and include position move. Running the formatter in check mode over these files afterwards should report nothing. A clean compile confirms that the procedures header stands on its own when it is included first.